The type for a point of the tile in feet holds fractional doubles, yet its plain name reads as if it were the whole-foot value kept in storage. The view transform, snapping, drawing and tests all pass it around, and it is easy to confuse the two. Rename it everywhere so the name says the coordinates are fractional, with no change in behaviour.

Today `ViewTransform::ToScreen` takes this point type and `ToFeet(ScreenPoint)` returns it. Both are exact double arithmetic using `offset_`, `scale_` and `TILE_SPAN`. `SetViewport` keeps the centre as one across a resize, and `ZoomAbout` holds the feet point under the anchor. Its x and y are doubles, while the tests round-trip it through `StoredFeet` to get whole stored feet. So the current name hides the fact that it is the fractional form. Probably an integer counterpart is wanted later, so this name should be clearly the floating one. I am renaming, not adding a conversion or a new type here. That keeps every signature and formula as it is.

In this file only four spots change: the two transform signatures and the two locals in `SetViewport` and `ZoomAbout`. The header declaration, the snapping functions (`Snap`, `ConstrainAngle`, `Heading`, `NearestPoint`), the frame builder's `AddBand` and `AddDisc`, the `Snapped` struct and the tests all have to follow in the same change or the build breaks. Any other users of the old name still need a look. The existing round-trip, wheel-zoom and resize tests should pass unchanged apart from the type name, which confirms there is no change in behaviour.